When a reader ignores undeclared object members, it skips their values more loosely than it reads declared ones. Invalid UTF-8, lone surrogates, out-of-range numbers and excessive nesting pass unnoticed there. The same document should be accepted or refused no matter which members a reader declares.

Today `skip_member_value` consumes the ':' and then hands off to `skip_value`, a separate scanner built from `skip_string`, `skip_escape` and `skip_number`. Its own comment admits it is looser than reading: no UTF-8 or surrogate check, no number range, and no nesting limit, since it tracks open brackets in an unbounded string. So validity depends on which members a reader declares, and the two grammars have to be kept in step by hand.

I would rather not add the missing checks to the skipper, because that duplicates the real parser a second time. Instead, `skip_member_value` should read the value through the ordinary value path, probably into a temporary, and drop it. Then the four skip helpers and their declarations go away. Building and dropping a value costs an allocation, but consistency matters more here. Tests should place each of these in an undeclared member and expect the same error as in a declared one: invalid UTF-8, a lone surrogate escape, an out-of-range number, and nesting past the limit.